The C++ `Seal` and `Unseal` wrappers for sealed files take a `std::filesystem::path` and each converts it to UTF-8 on its own. They should accept the wrapper's `Name` type instead. Callers then pass file names the same way in every part of the API, and name encoding is handled in one place rather than repeated per call. The C entry points should also carry the library's calling-convention and no-throw annotations.

Right now the pointer overload of `Seal` and also `Unseal` each build a local `std::string` with `detail::Utf8Name(path)` and pass its `c_str()` to `vantry_seal` / `vantry_unseal`. The template overload for byte containers just forwards the path. I want all three to take `const Name&` and pass `name.c_str()` straight through, so the conversion happens once, when the `Name` is built. Whether existing callers that pass a path or string still compile depends on how `Name` converts from those types. I still need to check that. If the conversion is not implicit, call sites will need updating. The `static_assert` on byte-sized elements and the forwarding logic stay as they are.

On the C side, I am adding `VANTRY_CALL` and `VANTRY_NOEXCEPT` to both declarations. In the sealed-file implementation, I am replacing its private `Guard`, `Refusal` and `MemoryInput` with shared pieces from `api/c_guard.h` and `files/protected_core.h`. Argument refusals become `std::invalid_argument`, and `StatusOf` becomes the non-static `StatusOfSealedError`, probably so the shared guard can map `SealedError` kinds. I need to confirm that the shared guard catches `std::invalid_argument` before `std::exception`. Otherwise a missing or empty name would report `VANTRY_ERROR_INTERNAL` instead of `VANTRY_ERROR_INVALID_ARGUMENT`. Tests should cover a seal/unseal round trip with a non-ASCII name. They should also check that an empty name yields the invalid-argument status, and that key-kind misuse (for example a key passed with `VANTRY_SEALED_ACCOUNT`) still reports invalid argument.